The Planning page's calculator reads the devices on its own. Through the planning peers it queries the Kestrix count and reads one device at a time, then decodes the numeric codes that the device reader hands back. That duplicates the read flow's counting, looping and error messages. I want the calculator to ask for one read of all the devices into the model and get a plain yes or no. Failures should still be reported, naming the device that failed.

Today DeviceReader exposes ReadDevice(int), a thin pass-through to ReadFlow that returns 1, -1, or -2..-9. The shell forwards it, along with queryKestrixCount, to the Planning page. The page therefore has to know the record codes and repeat the count-then-loop logic that readAll already has. I am replacing that entry point with readForCalculation, which returns a bool and forwards to ReadFlow. ReadFlow will split readAll into countDevices, readDevices and endAfterFailure so that both reads share them. The calculator's read differs from readAll in a few ways. It shows no status text or busy cursor of its own and no device count, and it does not refresh the pages. It reads device 2 whenever the Controller counts two or more, and it names a failure "Kestrix 1" or "Kestrix 2". The Planning peers will offer readDevicesForCalculation and drop queryKestrixCount and readDevice. The calculator's loop probably needs to be rewritten to call it.

While I'm in this header, DeviceReader keeps Host& host and the window reference in its members and Parts. Neither seems needed, so I'll drop both along with the QWidget forward declaration. The shell code that builds Parts must stop passing the window.

Tests should cover several cases. A Controller count of zero gives false with the "not detected" message. A failure on device 2 names "Kestrix 2". A port closed mid-read adds no second message. A successful read returns true and leaves the pages untouched.